With --hangup-after N, the simulated radio closes its terminal as soon as the Nth block is served, before the client asks for anything more. It should serve N blocks and drop the line only when the next block is requested. Then tests see a request go unanswered, the way a failing radio behaves.

Right now HangUpDue() works the answer out from the counters: it is true whenever hangupAfter is non-negative and m_nBlocks has reached it. So the terminal closes right after the last served block is counted, with no request pending. With hangupAfter of 0 it is true from the very start, even before identification. That gives a race in tests. The client may see the line vanish between blocks instead of failing on a request it has just sent.

I'll move the decision into CSimRadio::Complete(). After a block request's address passes validation, if the hang-up threshold is reached, I set a new m_bHangUp flag and return no reply. HangUpDue() then just reports that flag. The check goes ahead of the silentAfter handling, so the hang-up wins when both thresholds are met. The usage text for --hangup-after needs to describe the new timing. A test should pin down that exactly N blocks are answered and the (N+1)th request gets no answer before the close, including when N is 0.